When a script fails, the error report gives the error id and its details, but not where in the script it happened. For a script loaded from a file, from `--do` or typed at the console, the user has to hunt for the failing line by hand. Errors should name the source and the line of the code that was running, and the function it was in. The lines have to stay correct when a loaded block is later copied, grown, cut or edited. Values added after loading should count as "line unknown" rather than borrow a neighbour's line.

Right now a `Series` holds only its kind, length, capacity, the `loaded` flag and its data. Nothing ties a value in a block back to the text it was scanned from. So by the time `raise_error` fills in the error report, the scanner's knowledge of lines is gone. The plan is for the scanner to write down, for each value it appends to a block from a named source, the line that value started on. The evaluator then keeps the most recent term whose line is known, so the error's place can be taken when it is raised. My part here is the series side: storing those lines and keeping them in step with the block.

I am keeping the lines in a side table hanging off the series, a `LineTable` with a source name, a count, a capacity and an array of `int32_t`. The cells themselves stay untouched. Widening `Value` to carry a line would cost every value in every series, and most are never scanned from a named source, so those keep a null pointer and pay nothing else. The table only covers positions below its `count`. Anything past that reads as 0, and `series_line_at` also returns 0 for a null series or an out-of-range position. That lets the evaluator ask blindly. Recording happens through `series_note_line`, which only appends when the position is exactly the next one the table lacks. That matches how the scanner appends value after value, and it quietly ignores calls that would leave holes.

The harder part is edits. Dropping the table on any change would be simpler, but scripts often modify or copy their own blocks, and then errors would lose their lines for no good reason. So `series_insert_span` and `series_remove` shift the table. It grows to make room, and the inserted slots are zeroed because those values have no known line. Removed values take their entries along with them. If the edit falls at or past the table's `count`, the table doesn't need touching. Inserts and removals past `count` leave it as is. Removals clamp to the entries actually present. `series_set_length` cuts the count when the series shrinks below it, and leaves it alone when the series grows. `series_copy` carries over the known part of the copied range, renumbered from 0, and keeps the same source pointer. That is fine because the source name has to outlive the blocks anyway; the loader allocates it with `gc_alloc_bytes`. Growing the table doubles its capacity starting from 8, with a cap at `INT32_MAX`, and copies into a fresh GC allocation.

Whether other code writes into a block directly (element assignment, sorting, reversing) without going through these calls still needs a look. A direct write would not move lines, but it also wouldn't shift them wrongly. Sorting would leave lines paired with the wrong values, and I should decide later whether to clear the table there.

Tests should pin down several cases. Scanning text with a source records the right lines, counting from `first_line` (2 after a `#!` line). An insert in the middle shifts later lines and reads 0 for the new values. Removing from the middle closes the gap. A copy from an offset keeps the right lines, and a copy that runs past the known part stops there. A truncating `series_set_length` drops the entries past the new length. Blocks scanned without a source report 0 everywhere.